When a file is saved in implicit VR, a sequence or item kept under a tag that the dictionary gives some other VR (LO, US, FL, and so on) gets written anyway. Other readers then take that tag by its dictionary VR and cannot parse the items back. The save should refuse such a tree before writing any bytes, and the error should name the element and the VR the dictionary gives its tag.

At present the structural check in normalise.cpp refuses items outside a sequence, non-items directly in a sequence, stray group FFFE tags and raw content that cannot be parsed. It never asks whether the output syntax can carry the items at all. In explicit VR the SQ or UN letters travel with the element. Implicit VR has no letters, so a reader falls back on the dictionary. A sequence under a tag the dictionary calls LO therefore turns into an LO value. I want one shared rule, declared in writenode_int.h and made in writer.cpp next to node_vr and is_container, that returns the reason as a message or an empty string.

The check applies only where the syntax is implicit. It lets through private (odd) groups, the command group (which is never written), pixel data, items and delimiters, and tags the dictionary calls SQ or UN or gives no usable VR. Readers either do not go by the dictionary there, or they do and accept items. XS, XU and OX count as named VRs. The caller has to use the syntax the element is actually written in. Top-level groups 0000–0003 follow the meta syntax, or are treated as explicit when there is no meta header. A test should pin the exact message for items under LO, FL and US, whether they come as SQ or UN of undefined length or as SQ of defined length.